When a publish is killed, its lock file can stay behind in the book folder. Commands that open the folder later only clean up when a staging folder is also left, so an orphaned lock file alone is never removed. A stray lock file should be cleaned up too, like the staging folder.

Today finishInterrupted returns early when the folder is not a directory, when openFolder fails, or when stagingNames finds no staging entries. Only past that check does it take the lock, finish swaps and remove leftovers. A publish killed after it created its lock file but before it created any staging folder, or after its staging folder was gone, leaves only the lock file. That case hits the early return, so the file stays forever. I want the early return to happen only when there is no staging folder and also no lock file. I test for the lock file with statAt on m_folderFd for kLockName. Going through the folder fd keeps the check relative to the folder that was opened.

Per the comment I'm adding, the lock file goes with the lock that is taken and released here, so reaching the lock step should be enough to clear it. I still need to confirm that release really unlinks the file, and that this holds when no staging names exist. If another publish holds the lock, lock() fails and we log and leave, as before. A test should kill a publish after its lock file exists but before staging, then open the folder and check it ends up with no lock file. The header comment should also name the lock file as something cleaned up.